The idle bench counts a thread's wake-ups as its voluntary and nonvoluntary context switches together. It then judges the module on that total against one wake-up per keep-alive Vek sends. When the machine is busy, other work preempts the module's threads, and those preemptions count as wake-ups. The goal then reads MISSED even though the module did nothing wrong. The report should show, per thread and per side, how many wake-ups were preemptions. The verdict should leave preemptions out, so it reflects what the module itself does and not the load on the machine.

Today `compare` gets one figure per thread, `last.switches - first.switches`, which is the sum of voluntary and nonvoluntary context switches. It uses that as `wakeUps` in each `Row`. `printRows` prints and sums that per side and returns the sum. `printVerdict` then compares the module side's sum with the number of keep-alives received in the window. A nonvoluntary switch happens when the scheduler takes the CPU away from a running thread. That comes from other runnable work on the machine, not from the thread waking up for its own reasons. So the verdict on a loaded machine mixes the host's load into a figure meant to show the module's own behaviour.

The cause is the summing in the reader. `readUsage` adds both `/proc` status keys into one counter, so the two kinds of switch can't be told apart later. I'll have it fill `voluntary` and `preempted` separately, and take the `switches` field out of `ThreadUsage` (that struct lives elsewhere and still needs a look). Since each key now maps to its own field, the loop assigns instead of accumulating.

I could drop preemptions from the wake-up column altogether. I'd rather keep `wakeUps` meaning voluntary plus preempted, as it does now. That keeps the column's totals and the wake-ups/s figure comparable with earlier reports. I'll add a `preempted` field to `Row` and a "of them preempted" column next to it, so a reader sees both the raw count and how much of it is load. `printRows` then has to return two totals, so I'll give it a small `SideTotal` struct instead of a bare `uint64_t`. The verdict takes that struct and computes the module's own wake-ups as `wakeUps - preempted`. Its message has to say that preemptions are not counted, so nobody mistakes it for the column total.

On edge cases: a thread missing from the before census gets a default `ThreadUsage`, so its deltas start from zero, provided the new fields default to zero like the old one. A thread that ended uses `first` as `last`, giving zero deltas for both counters. The subtraction in the verdict can't underflow, because the side total of `wakeUps` includes every row's `preempted`, so it is always at least the side total of `preempted`. The header and separator rows must gain one column each, and the total row must gain one cell, or the markdown tables fall out of line.

Anything else that reads `ThreadUsage::switches` will break once the field goes away, which is what I want it to do. I'll search the project for remaining uses. The format strings in `printRows` get an extra `%llu` with its matching cast. I'll check the argument order against the headers: name, tid, owner, CPU, wake-ups, preempted, per second.

A test should give the census a thread with known voluntary and nonvoluntary counts before and after. It should check that the row's wake-ups is the sum of both deltas and that preempted is the nonvoluntary delta alone. It should also show that a module side whose only excess over the keep-alive count is preemptions gets "met". Finally, it should check that the status parser reads both keys into the right fields whatever order they come in.